The JDBC layer has its own hand-written UTF-16 decoding and UTF-8 encoding in more than one place. One copy turns Java string units into code points and UTF-8 bytes. Another writes parameter values out as UTF-8. Each copy handles surrogates and invalid code points slightly differently, so the handling can drift. I want all of this conversion to use the project's one shared Unicode support code. The visible behaviour must not change: lone surrogates become U+FFFD, pairs split across a read boundary are not consumed, and output never exceeds the caller's capacity.

Right now `next_cp` decodes UTF-16 by hand. A high surrogate followed by a low surrogate is combined into one code point and consumes two units. A lone high or low surrogate becomes 0xFFFD and consumes one unit. There is one special case: a high surrogate that is the last unit read, while `more` is set, makes the function return false without consuming anything, so the pair is not cut in half. `utf8_from_units` then has its own four-way encoding ladder, and each branch checks `cap` separately. The parameter-reading code has a third copy in `put_utf8`, which also clamps values above 0x10FFFF or in the surrogate range to 0xFFFD first. These are three implementations of the same rules.

I plan to route all of them through the helpers in support/unicode.h. `next_cp` keeps only the check that is specific to this file: when `more` is set, the current index is the last unit, and that unit is a high surrogate, it returns false. Everything else goes to `uni_utf16_get`, and the index advances by however many units it reports. In `utf8_from_units`, the capacity test becomes one comparison against `uni_utf8_size(c)` before `uni_utf8_put` writes. `put_utf8` writes into a stack buffer of `UNI_UTF8_MAX` bytes and appends however many bytes `uni_utf8_put` returns.

Some things need checking first. `uni_utf16_get` must give the same results as the old code: 0xFFFD for an unpaired surrogate, and it must consume only one unit when a high surrogate is followed by a non-low unit. `uni_utf8_size` must agree exactly with what `uni_utf8_put` writes, or the cap check could overrun. `put_utf8` used to clamp out-of-range and surrogate values itself, so `uni_utf8_put` probably needs to do that too. I also need to check that it never writes more than `UNI_UTF8_MAX` bytes.

Tests should cover these cases:
- a valid pair, which yields four bytes;
- a lone low surrogate;
- a high surrogate followed by an ordinary unit, which yields U+FFFD and then that unit;
- a trailing high surrogate with `more` set, where decoding stops before it;
- the same trailing high surrogate without `more`, which yields U+FFFD;
- a `cap` that ends partway through a multi-byte character, where output stops cleanly before that character;
- code points above 0x10FFFF passed to `put_utf8`, which yield U+FFFD.